If the audio test window is closed while one of its exchanges is still waiting for an answer, it still writes that answer into its fields afterwards. Once closed during an exchange, the window should show nothing more. It should stay alive until that exchange ends and then go away quietly, with no messages. A second click during the wait should still be refused.

Today, FrmQelAudioTestHA::exchange sends through ErrorTrap::guard and then stops early only when nothing was sent, when the QPointer `self` has gone, or when ExchangeScope::deletionHeld reports a held deletion. A close during the send probably only hides the window, and it is not destroyed until the exchange ends. That means none of those checks fire, and the late answer is written into fields such as TxtNumCmd. My fix is to note whether the window was visible before sending and to treat "was visible, now hidden" as closed. I compare against the earlier visibility, not just isVisible(), so that an exchange started while the form is hidden still works.

The test should click Command4 on a shown form. The pending send should click Command5, which must be refused as a second exchange, and then close the form. The test then checks that exactly one frame went out, that the form still exists right after, that TxtNumCmd is empty, that the form is eventually deleted, and that the prompter got no messages.